When a scene request is posted to the demo device, values are passed to the control server without first checking that they fit their parameter. A number field can receive "12abc", an empty string, or a value too big for 32 bits. A switch can receive "yes". The good pairs in the same post still go through, so the device can end up half-changed, and the caller is not told what was wrong.

A post with any such value should be refused as a whole before anything is sent. The answer should name the offending pair and give a readable reason.

Right now `PostSceneRequest` takes the device mutex, collects pending messages and feeds the body straight into `_request_scene->ProcessDocumentStream`. That call sends each pair to the control server as it is read. Afterwards the device collects messages again and applies the controls. The result is `kApplied` when parsing succeeded, `kRefused` when the server refused something, and `kUnreadable` otherwise.

Nothing looks at a value before it leaves, and sending happens pair by pair. So when a post mixes a valid string with "12abc" for an int parameter, the string has probably already been set by the time the server balks. The caller gets a bare result code with no reason and no pair name.

The check has to run before the real request scene sees the body. Checking inside the sending path would be too late, because earlier pairs would already be out. Hand-parsing the JSON would duplicate the library's reader.

Instead I want a small subclass of `JsonSceneRequest` whose `ProcessDocumentStream` calls the plain `JsonDocumentSchema` version. That should fill in the attribute array without sending anything, and I expose that array so I can walk it. A new const `_check_post` reads the pairs and matches each name against `_id_text(mid, param, type)` for every entry in `_params`.

For `QMSIM_INT` and `QMSIM_ENUM` the value must be a whole number. For `QMSIM_BOOL` it must be exactly "true" or "false". Strings pass unchecked. Names that match no parameter are left alone, so the existing cases keep behaving as they do: an unknown id still reaches the server and is refused there, and a non-id name is still applied with nothing sent. If the pre-read itself fails, the function returns `kUnreadable`, the same as today.

The whole-number test needs care, because `strtoll` by itself is too lenient:
- It skips leading whitespace, so I require an optional sign followed immediately by a digit. That rejects the empty string, a lone "-", and " 5".
- The end pointer must land on the terminator, which rejects "12abc".
- `errno` must stay zero, which catches overflow beyond long long.
- The value must lie within `INT32_MIN` to `INT32_MAX`, so "2147483648" is refused.

To explain a refusal I add a human label to `ParamDef`, such as "Video bitrate" or "Output", and a `Refusal` struct holding the attribute name and a message. The message reads "<label>: a whole number is needed" or "<label>: true or false is needed".

`PostSceneRequest` gains an optional `Refusal*` and a new `kInvalid` result. It zeroes `*sent` up front, so an invalid post reports 0 sends. When the server refuses, the refusal gets an empty attribute and a generic message, since I cannot tell which pair was at fault. The HTTP side probably needs to map `kInvalid` to an error answer carrying the attribute; that still needs a look there. Parsing the body twice is acceptable because posts are small.

The tests should pin down the following:
- "letters for a number" refuses a post that also holds a valid service-name pair.
- A value just past 32 bits is refused.
- An empty number is refused.
- "yes" for a switch is refused.
- Each of these gives `kInvalid`, zero sends, and the service name and port unchanged.
- The refusal message is empty exactly when the result is `kApplied` or `kUnreadable`.